The Python bindings for record indicators such as Bollinger Bands, MACD and PPO always run a second pass over every output series after the kernel fills it. That pass only turns infinities and odd NaNs into the quiet NaN. Kernels can already tell when their output contains only numbers and warm-up NaN, so in that case the extra pass is wasted time on large inputs. The bindings should skip it whenever the kernel says the output is already clean.

Today `to_py_filled` allocates one float64 array per field and calls `fill`, which returns `Result<void>`. On failure it raises ValueError. On success it always loops over every field of kind Series and calls `to_py_detail::finite_or_nan` on each. The library is adding a success value that some kernels return, `Result<Written>`, where `Finite` promises the series hold numbers and the quiet NaN only. `bb_into`, `macd_into`, `percentage_price_oscillator_into` and `dc_into` move to it. So the helper should accept either return type and skip the scan only when it gets `Written::Finite`.

I read the type from `decltype(done)::value_type` with `if constexpr`. That keeps `Result<void>` fills compiling, and they keep the full scan. `Unchecked` also keeps the scan. I fold the check into the loop condition so the normal path is unchanged. One case to keep in mind: MACD may leave partial output when it fails, but the error path raises before any scan, so that does not matter here. Callers that wrapped a void kernel, like the PVO binding, now need to forward its `Written` result. `error::filled` must also stop requiring `Result<void>`. Tests should check that a Finite fill leaves its arrays as written, that an Unchecked or void fill still maps infinity to NaN, and that dict order and error messages do not change.